Gardivo keeps its evidence only on the local disk, and it can tell nothing outside the program about what it sees. Users want two optional connections, both off by default: events sent to an MQTT broker (for example Home Assistant), and off-site copies of evidence. The settings for these should live with the rest of the registry's settings.

The settings store already reads an EvidenceOptions block from the registry in load(), next to the settings file. The store holds that block in a member, with a const getter and a setter. The new connection settings (MQTT broker, TLS, credentials, discovery, commands, and off-site copies) belong in the same place. The engine host needs them in applyConnections(), and the Connections tab needs them for the settings form. So I give the store a ConnectionOptions member with the same pair of accessors. load() reads it with ConnectionOptions::read from the registry and root, the same way the evidence options are read.

Keeping connections as their own type is better than folding them into WatchdogSettings. They come from the registry, not the settings file, and the evidence options show how that kind of block is handled. Saving probably needs a matching write path; I still have to check that. A test should confirm that load() fills connectionOptions() even when the settings file cannot be opened, since load() reads the registry before it opens that file. It should also confirm that setConnectionOptions() round-trips the values.